Some code in the source comparison and diff command code doesn't follow the project's formatting style. A few lines run past the column limit. Some short if/else statements put their else branch on the same line as the `else` keyword. Some wrapped expressions break in places the formatter wouldn't choose. We want these files brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing about how the commands behave should change.

In this file, `PrintComparison` wraps its parameter list with `options` pushed onto the second line, although the formatter fits it on the first line and leaves only `FILE* out` to wrap. Three short if/else pairs keep the else statement on the same line as `else`. They are in `PrintComparison`, where binary sources get a message and everything else goes to `UnifiedDiff`, in `RunDiffCommand` when picking between `LoadSideServer` and `LoadSideFile`, and in `RunSaveSourcesCommand` on the same choice. The formatter allows a short if on one line but always moves the else statement onto its own indented line. The code therefore disagrees with the tool, and any run of it would churn these lines as noise.

I'm applying the formatter's exact output instead of restyling by hand. That is the only way the code stays stable under future runs. It means the if branch stays on one line while the else branch gets its own line, which looks uneven. I'm not adding braces or changing the branch logic, because that would go beyond what the formatter produces. The same pass reaches the related files: the line-splitting class, the source-folder saver, the list comparison, key making, the span and unified-diff code, and the test data rows. Each gets the same kind of rewrap.

Only whitespace and line breaks change. The conditions, the calls and the printed text stay identical. The existing tests for comparison and saving should keep passing unchanged. The only possible check is probably that running the formatter again over these files leaves them untouched.